Several test fixtures each set up their own temporary program and config folders in the same way: they point the environment at them, re-initialise paths and state, and create the data folder. This setup should live in one shared place, so a change to test isolation only has to be made once.

Right now CoreFixture, MainWindowFixture and the per-case folder helper all repeat the same steps. Each sets TESSARO_HOME and XDG_CONFIG_HOME to a pair of QTemporaryDir paths, then calls initProgramPaths and resetProgramState. The two window fixtures also create g_DataFolder and call ui::clearJournal. They have already drifted apart: one encodes the paths with toLocal8Bit, another with toUtf8, and only some create the data folder or clear the journal. I'll pull this into a ProgramFolders support header. The fixtures inherit from it and drop their own home and config members. The per-case helper keeps its own temporary dirs and calls enterProgramFolders with their paths.

Inheriting matters for ordering. The base constructor has to finish the folder setup before the derived body builds frmMain or runs MainWindowFixture's prepare callback. Base subobjects are built before the derived body runs, so that holds. Destruction also works out: the derived members, including main, are destroyed before the base's temporary dirs go away. Whether enterProgramFolders itself does the mkpath and clears the journal, or only the base constructor does, I still need to decide. That choice changes what the per-case helper gets. Tests should confirm that each fixture still sees a fresh, empty data folder and an empty journal, and that two cases never share files.